When a case in the parameterized dialog check test (the DlgCheck suite, instantiated as Entries) fails or is listed, GoogleTest identifies its parameter only by an index and an unreadable byte dump of the case struct. With sixteen rows of similar Chinese input strings, there is no quick way to tell which one broke. Each case should show up under a short, readable, ASCII label that says what it is checking, such as a valid 60-second entry or a time of 4. The cases themselves, and what they assert, should not change.

TCheckCase is a plain struct whose members are all `const char*`: range, phase, time, then the remaining inputs, the expected message and the name of the widget that should get focus. The DlgCheck suite is instantiated with a list of these aggregates. Because the struct has no printer, GoogleTest falls back to dumping its bytes. Most of the meaningful values are UTF-8 Chinese text, and GoogleTest would escape those even if it did print the strings, so neither the test listing nor a failure message points to a recognisable case.

I want a stable, human-chosen label for each row. So I'm adding an `id` as the first member and a `PrintTo(const TCheckCase&, std::ostream*)` that writes only that id. PrintTo sits next to the struct at the same scope so argument-dependent lookup finds it, and that is how GoogleTest picks it up. Printing only the id keeps the output short and ASCII, and avoids escaped Chinese. The other parameterized suites get the same treatment in their own files. The range suite builds its label from the simulator arguments, and the live-error suite prints the frame state. In this file, though, no single existing field identifies a case well, since several rows share range, phase and time, so an explicit label is the cleaner choice.

A name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P would also work, but it renames the tests themselves, and anything filtering on the numeric suffixes would have to follow. PrintTo leaves the test names as they are and only changes how the parameter value is reported, which is all that's needed here. If readable test names are wanted later, a generator can reuse the same id.

The risky part is the aggregate initialisation. Every member is `const char*`. Adding a leading member while leaving any old nine-argument-minus-one initialiser in place would still compile, but it would shift every value one slot to the right. The expected focus widget would then silently become empty, and the range would land in the id. So every row has to gain its id in front, and each must end up with exactly nine values. That includes the three rows that wrap onto a second line for the long message, where it's easy to miscount. I'll count the trailing empty strings on the success rows, such as "ok_60s" and "ok_place_trimmed", to make sure the message and focus slots are still the last two.

The ids should be unique, ASCII, without spaces, and should describe the distinguishing input. Examples are "time_4", "time_61", "time_31_200A", "range_100a" and "time_40_other_range" for the lowercase range that still fails on time, then "device_21", "tester_eleven_chinese", "place_21_bytes", and "ok_5s_trimmed" and "ok_place_trimmed" for the whitespace cases. That way a failure message reads as a description of the scenario.

No new assertion is needed. The check is that the suite still builds and passes unchanged, and that a forced failure or the parameter shown in the test listing now reports the id instead of a byte dump. If any row were misaligned, the existing expectations on message text and focused widget would probably catch it, because the shifted values would no longer match.